Each optional program part (crypto, network, zip, PDF, charts) is found today by looking up a bare C symbol that returns a static object. Nothing checks that the library found actually belongs to this build or implements the expected interface, so a stale or foreign library is either used blindly or fails as an obscure fault. I want every part to be a proper Qt plugin that the program loads and identifies by interface. Then a part from another program version can be refused and reported plainly, in the user's language, with what to do about it.

Right now the crypto module defines TomCrypt inside an anonymous namespace and exports quendral_crypto_api(), which hands out a function-local static instance. The loader only knows a symbol name. It has no interface identity and no metadata it could compare against the running program. The net, zip, PDF and chart modules use the same pattern, so I am converting all of them together. Otherwise the loader would need two discovery paths.

In this file, TomCrypt becomes a QObject root object that also derives from CryptoModule. It gets Q_OBJECT, Q_PLUGIN_METADATA with the crypto interface IID and Q_INTERFACES(CryptoModule). The class leaves the anonymous namespace, which now closes after the helpers, so moc and the plugin machinery see a normally named class. eaxRun and hashToHex stay file-local. Because Q_OBJECT sits in a .cpp, I include the generated cryptomodule.moc at the end and drop the extern "C" entry point. The header has to declare the IID and Q_DECLARE_INTERFACE, and that still needs checking. The loader also has to move to QPluginLoader and qobject_cast, and it must report a version mismatch as a program-part fault, not as a network error. The update test pins that down: the message comes out in German and Japanese with the library name and both versions filled in.

I also want the plugin to stop including platform/crypto.h and depend only on its interface header. The length limit therefore moves onto CryptoModule as kTextLimit. The key and nonce buffers are currently a hard-coded 32 bytes while the check uses a separate constant. I size both std::arrays by that same constant, so the size check and the memcpy bound cannot drift apart. Edge cases stay as they are: text at exactly the limit is accepted, and longer text fails with the same message.